Exporting tracks off the iPod is slow. Each file is flushed to disk and renamed before the next copy can start, so every track waits on the disk. Export should let those flushes overlap with later reads and run at about the speed of cp followed by one sync.

Today copyFileSafely is a single virtual operation, and it does everything in one call: copy into a hidden temporary file, flush, then rename over the destination. I plan to split the operation. The virtual part becomes stageCopy, which covers everything up to the flush and returns a staged copy. Its place() does the flush and rename, runs on any thread and never raises. copyFileSafely stays as a non-virtual wrapper, so existing callers keep working. A second virtual for place alone would not do, because a staged copy has to own its temporary file and remove it if it is dropped.

This header's FaultyFileSystem has to follow. It overrides stageCopy instead of copyFileSafely, and the SafeCopy fault now covers only the staging step, which the comment on FsOp should say. Its fault path returns a Staging with no copy, so nothing gets placed. Tests should check that an injected fault leaves no temporary file and still reports the same path and byte count, and that the report lists tracks in order when several placings finish out of order.